The kTypeNames table packs fourteen name-to-type entries into three dense rows with no visible order, so aliases such as TEXT and TXT and the gaps in the numbering are hard to spot. Reformat it so each entry can be read and reviewed easily, without changing any mapping.

Today kTypeNames lists every BLOB type name in three wide rows of four or five entries each. TEXT and TXT both map to 3 but sit mid-row. The jump from 4 to 8, the jump from 12 to 255, and CONTAINER's use of kBLOBTypeContainerBit are all easy to miss. A reviewer checking a new name against the table has to scan sideways. I want to lay the table out as two entries per row and keep the original order, so that TEXT and TXT share a row and the values climb steadily down the page.

I am not reordering the entries or moving to one entry per line. The comment above the table says order matters within each table, so keeping the sequence exactly avoids any change in lookup behaviour. Two per row keeps the table short. The values, names and kTypeExtensions stay as they are. Existing lookup tests should pass untouched. A check that the table still has fourteen entries with the same pairs is enough.